Several pages and texts that today belong only to the pH family are needed by another module family that sees the same slot bytes in the image. Slope, response time, temperature, TTM, DLI, sensor wear, autoclaving and membrane counters, calibration timer, pressure correction and similar texts are declared as pH-only. Another family cannot use them without reaching into pH internals or keeping a second copy that drifts. These shared texts should be usable by every family that needs them, with unchanged wording and menus.

The pH texts header states that texts other families use belong in common_texts.h. Yet it still declares many texts that are generic sensor or calibration terms: kTxtSlope, kTxtResponseTime, kTxtTemperature, kTxtTtm, kTxtDli, kTxtSensorWear, kTxtAutoclavingCounter, kTxtMembraneChanges, kTxtCalTimer, kTxtCalTimerAct, kTxtPressureCorrection and kTxtMsgPartialPressure. The same goes for row labels such as kTxtPulseSuppressionCo2, kTxtNominal, kTxtMode, kTxtTtmEntry, kTxtMeasurementQuality, kTxtMaxChanges and kTxtAct. A family that overlays the pH slots needs the same pages, so it needs these records too. That is the reason behind the table-building work going on with this: a section's record can now be built from several overlaid sections, and a menu entry can take another family's parameter table directly.

I am moving these declarations out of the pH namespace rather than redeclaring them in the other family. Two copies of a TextRecord would mean two addresses and two translations to keep in step. A shared page whose rows point at pH-owned texts would also tie the other family to tessalin::ph. What stays in the pH header is what is truly pH/ORP/rH: reference and glass electrode, calcheck, ISFET leakage, tolerance band, ORP check, delta function, and the pH/ORP/rH/saturation/mV messages.

The matching definitions have to move with the declarations, probably into the common texts source, and common_texts.h has to declare them. Every pH table that names these texts then has to resolve them from their new home. The compiler will catch any reference I miss. A test should check that the pH menus still resolve to the same text records. It should also check that a record built from the overlaid sections gives the same default bytes for the pH section as before.